Tests that talk to the simulated COM1 device are flaky on loaded machines. A multi-byte request, such as a two- or three-digit home number write, sometimes arrives split when the client stalls between bytes. The test device should tolerate those pauses so the tests stop failing intermittently.

The test-support SimulatedDevice builds a vantor::sim::ServerOptions with portsDir pointing at the private ports directory and port 1, then applies any fault rules. It leaves the inter-byte gap at the device's own setting, which is 4 ms. The device uses that gap to decide where one request ends. On a busy machine the client can pause for more than 5 ms between two bytes of the same request. A two- or three-digit home number write then looks like two separate requests, and the test fails for reasons unrelated to what it checks.

I want to widen the gap only for the test device, to a roomy 20 ms held in a named constant. The real device's 4 ms default stays as it is. I'm raising the timeout rather than making clients send faster, because no client can control scheduler pauses. Any test that deliberately pauses between bytes to provoke a split probably now needs a pause longer than 20 ms, and that still needs a look. A useful check is a multi-digit home write with an injected pause of a few milliseconds between bytes, which should arrive as one request.